The test face art builds bold fonts with the `juce::Font (float, int)` constructor, which newer JUCE versions deprecate, so building it raises deprecation warnings. The bold labels on the "words" strip and on the settings strip should be created the same way the kit's own drawing code creates them, with no deprecated calls.

In `addFaceArt`, the "words" strip uses `g.setFont (juce::Font (15.0f, juce::Font::bold))`. The settings strip, drawn over a copper rounded rectangle, uses the same form at 14.0f. That two-argument constructor is the deprecated one. I could swap in `juce::FontOptions` at each call site. But `kit/ArtDrawing.h` probably already offers `ostrel::boldFont (float)` for the kit's own art, and that should be confirmed. Reusing it keeps the test art in step with the real drawing code and confines any JUCE-version handling to one place. So I include that header and call `ostrel::boldFont (15.0f)` and `ostrel::boldFont (14.0f)`.

Colours, justification and the `drawText` rectangles stay exactly as they are. The one subtle risk is a shift in text metrics: if `boldFont` builds fonts differently, the rendered strips could change pixel-wise. I should check that `boldFont` really produces a bold font at the given height. Any golden-image comparison of these strips should still match, and the build should emit no deprecation warnings.